The test helpers that start a private D-Bus daemon and a virtual X display each carry their own copy of the same logic. It waits up to a start limit for the first line the child prints on a pipe: the bus address or the display number. The two copies can drift apart and any fix has to be made twice. The waiting should exist once, next to the other process helpers, and both test fixtures should share it.

SessionBusDaemon has an anonymous-namespace readLine that polls the pipe's read end in 100 ms slices. It reads one byte at a time and returns the text before the first newline. It returns empty if a read fails or hits end of file, or if kStartLimitMs (30000) passes first. VirtualDisplay's readDisplayNumber is the same body under another name, with its own kStartLimitMs. I'll move this into the process helpers as one function that takes the pipe descriptor and a std::chrono::milliseconds limit. The header comment will state the contract: the newline is left off, and the result is empty on timeout or early close. Passing the limit, rather than baking 30 seconds into the shared helper, keeps the start limit in each fixture. Each fixture keeps its limit as a typed std::chrono::seconds of 30, which converts implicitly to milliseconds, so the raw int constant goes away.

Once the helper lives in the process helpers, both fixtures include that header instead of poll.h. The process helper source probably already pulls in poll and unistd, but I should check that it does. The header needs chrono for the new declaration, and I should confirm it gets it. The behavior should match the old copies exactly, including the partial line being discarded on EOF. A test should write a line on one pipe and expect the text without the newline. It should close another pipe without writing and expect an empty result. It should also give a short limit to a pipe that stays silent and expect empty after roughly that limit.